When the install writes one of its shared files that holds a password for the first time, the new file gets the ordinary default mode. It can be readable by other users until something tightens it. Such files should be private to the owner from their first byte. Files that already exist should keep whatever mode they have.

Today ReplaceConfigFileBytes resolves the write target and hands the bytes to platform::replaceFileAtomically with no mode. A file that doesn't exist yet is therefore created with the default permissions, even when it is one that stores a password. The table platform::SharedWrittenFiles already marks each shared file with holdsPassword and perCharacter, so I can pick the mode from it instead of keeping a separate list of names. I'll add a small helper in an anonymous namespace. It normalises the name with normalizeSeparators, as the store path already does, and returns 0600 for an entry that holds a password and is not per-character, and 0666 otherwise. It then passes that as a new third argument. Per-character entries probably don't match a plain name compare, so I skip them here.

replaceFileAtomically needs to accept a mode and apply it only when it creates a new file, since later replacements keep the existing mode. That needs checking on its side. The installed-store branch returns before this code runs and is unchanged. A test should create a password-holding file fresh and check that it is 0600, that an ordinary file gets the usual mode, and that replacing a pre-existing file leaves its mode untouched.